When a form is opened from the tree and no printer has been detected yet, its printer selector is built without knowing the printers, so the printer tabs and the generation-specific options only show up after a first reading. Building a form should detect the printer first. A switched-off printer must not cost a port search and a message on every pick in the tree, though. A missing library should still be reported by the first real operation, not by a form.

Today PrinterSelector is built without any detection, and prepareFor is called again after a reading, which may be the first exchange that finds the printers. Engine::ensurePrinter detects while detectionNeeded is 1, so calling it directly from the selector looks obvious. But with the printer off, every pick in the tree would repeat the port search (Serial_Abrir_PortaAD) and the "Nenhuma Impressora Fiscal detectada!" message. I also can't clear detectionNeeded after a failed try, because the operations must keep detecting so that a printer switched on later is found by the next read or send. So I'll add a separate entry point, ensurePrinterForForm. It returns true at once unless detectionNeeded is 1, it hasn't been tried for a form yet, and libraryHandle is set. Otherwise it marks the try and delegates to ensurePrinter. Its false result means the program is closing, and the selector ignores it because the form goes away with the program. When the library is absent, ensurePrinter would probably report that and perhaps close the window, so forms skip it and leave it to the first operation.

The method has to go through FormServices, CMainFrame and the test fakes, and the selector constructor calls it. I'll test two cases. First, with the printer off, two form calls make one port open, one waitForDetection and one message. A later ensurePrinter then finds the printer, and the form call after that opens no port. Second, with no library, there is no message, no closeMainWindow, and detectionNeeded stays 1.